The benchmark suite measures the desktop program only when it starts and idles with an empty call log. Nothing measures what happens once a large call log is loaded. A user with a long history could see the main window use a lot of memory, and nobody would notice until someone complained. I want a benchmark that opens the main window over a log of 100,000 calls and reports resident and peak memory once the list has finished loading. It should sit beside the same program with an empty log so the two can be compared. The goal is to stay under 150 MB.

Today the file has one desktop benchmark, BM_DesktopStartAndIdleMemory. It builds a temporary program folder, starts a simulated modem line, and writes vorella.ini, copying in the definition and config files. It sets VORELLA_HOME, XDG_RUNTIME_DIR, audio and the offscreen platform. It then times vorella until it answers on the control socket, sleeps 500 ms, and reads VmRSS through ResidentMb. It also compares against a small reference program. It never puts any calls in "Recorded Calls", so the call list in the main window is always empty and the memory cost of a big log stays out of sight.

I want a second benchmark that runs vorella twice in each iteration. The first run has no index.dat. The second has an index of 100,000 records. Memory is read only after the list has loaded. Resident memory alone can hide a large transient spike while the list is parsed and the model is filled, so I also want peak memory from VmHWM. So I'll generalise ResidentMb into StatusMb(pid, field), add peakMb to Run, and have RunDesktop fill both values.

A fixed 500 ms sleep is fine for idling with an empty log, but it is a guess for a 100,000-row load. Instead I'll add WaitUntilSettled. It polls VmRSS every 100 ms and counts consecutive samples where the rise is below 1 % of the previous value. It stops after 10 such samples, about a second, or after 600 polls, about 60 s. The check is a signed `now - last < last/100`, so a drop in memory also counts as steady, which is what I want once loading finishes. RunDesktop takes a `settle` flag defaulting to false, so the existing benchmark keeps its 500 ms idle untouched. One edge case: if the process is gone, StatusMb returns 0. After that, 0 − 0 < 0 is false, so the loop simply runs to the cap rather than exiting early. The later seconds check catches a failed start anyway.

The setup code is the part both benchmarks share. Copying it would be easy and would drift. I'll move it into a DesktopSetup struct that owns the home path, bin dir, socket path, simulator and error string. Start() does the folder, config and environment work and also creates "Recorded Calls", since the new benchmark writes index.dat there. The destructor removes the folder with an error_code. That also fixes an existing gap: the old code only called remove_all at the very end, so an early SkipWithError leaked the folder.

Writing the 100,000-record index is not a job for this file. The index micro-benchmark fixture already builds a CDataStructureArray inline and saves it. I'll lift that into a shared WriteBenchIndex(path, count) in a BenchIndex header. Both files can then include it, and the records have the same shape, including the quoted, multi-line memo on every tenth entry. The build needs that new source wired into the bench target, which still needs a look.

The counters should pin down what matters: full rss_mb and peak_mb, empty_rss_mb, the ratio of full to empty, and peak_mb over the 150 MB goal, so a value above 1 flags a regression at a glance. If either launch never answers, the benchmark skips with an error rather than reporting zeros. One iteration is enough given the settle waits, and the unit is seconds. index.dat is deleted before the empty run so each iteration starts clean.